The second game's headless probe walks the menus, the HQ, the pages, a battle, the ending, the end-to-end run, a jump and the rounds. It never flies the combat mechanics that matter most in a flight. Those are a heal orb mending the shield, the ion laser disabling a scout, a carrier's turrets and shield flash and a ram into it, a survival ship lost and respawned, and a seeker locking and killing. So a regression in any of them goes unnoticed. The probe should be able to fly each of these on request, save its frames, and check that the run ends cleanly like the other flight routes.

Today the probe picks its route from a small table of options mapped to a Route enum. RouteSteps then builds the steps, RouteMarks gives how many frames the route expects, and RouteScreens gives the screens the run should pass through. After the run, main works out whether the route "flies". A flying route does not quit the game itself, so the check that gamesettings.ini was written at the quit is skipped for it. The existing flight routes are HQ, Battle, End and Jump, and each is wired into all of these places.

I want five more flights: a heal orb pickup, the ion laser, the carrier, a lost survival ship, and a seeker missile. I'll give each its own route header, the way jumproute.h and the rest are split out. Each header should expose a function returning its steps and a marks constant, following the naming of kJumpRouteMarks. In this file I include the five headers, extend the enum, and add the options --pickup, --ion, --carrier, --lost and --missile to kRouteOptions. I also add cases to RouteSteps and RouteMarks. Their screens are "MENUSCREEN Battle", the same as Jump, and they join the flies test so the quit-save message isn't printed for them.

Every route ends with CloseWindow, and so far most get a hand-written wrapper like JumpRouteAndClose. Five more copies would be noise. I'll write one small AndClose that takes a route by value and appends the close, then call it in each case. I'm not going to rewrite the old wrappers now. Some of them, like EndRouteChecked, do more than close, so they don't fit the same mold.

These flights only work if the sample data makes them possible. Other files are being changed for this. The heal orb gets HealShield of 2000, because the first game's 50 would not move the HUD's shield glow on 7000–12000 shields. The seeker's ExplosionPower goes to 300 so a hit actually kills a scout. The carrier is turned to fly at the arrival, so a hangar ship can reach it. The hangar ships also get a model with draw mode 1, a sphere, because the collision pass never tests two meshes and the ram into the carrier needs a collision. I still need to look at whether the route headers rely on exact mission numbers and positions, for example "mission 8" for the carrier. If so, those would drift when the campaign data changes.

There are edge cases. The enum's default in RouteScreens would silently give "MENUSCREEN" to any new flight I forgot to list, so I have to list all five explicitly. The flies expression must stay in step with RouteScreens, otherwise a flight would report a missing save. The usage text also needs the five options and the frame names each one writes, game2probe_pickup_orb and so on. The header comment should mention them briefly too.

For testing, each option should run headless to completion. It should write exactly its marks count of game2probe_<route>_*.bmp frames and pass through MENUSCREEN then Battle. The frames should show the wanted events: the shield mended after the orb, the scout disabled, the turret fire and shield flash followed by the death view and lost page, the respawn after the loss, and the seeker's lock and kill. The existing options must behave exactly as before.